Saving a changed contact rewrites every column of its row, not just the fields that were edited. A field the user never touched can still lose its stored bytes. This happens to very long values and to text that is not valid UTF-8, which comes back from the round trip through the program's strings different from what was in the file. Editing one phone number should leave every other stored value exactly as it was. Separately, the list of names offered for choosing should show names in the same bounded form that the contact listing uses.

Today `ContactBook::write` builds an update that sets all columns of `zendrel` for the row, binding them through `bindFields`. So every value in the entry goes back to disk as `toStdString()` of a `QString`. A stored value that was not UTF-8 was decoded lossily when it was read. Writing it back replaces the original bytes even though nobody edited that field. The same rewrite applies to every other untouched value, however long. The fix is to write only what differs from the row as it was loaded.

Before comparing, I normalise the entry: every empty optional in `stored.values` becomes an empty `QString`, because an empty box is stored as empty text. Otherwise a blank field would always look different from a stored empty string. The name still goes through `storedName`. I then compare each field with `earlier->values` and collect the indices that differ. From those I build the update with placeholders numbered ?1 to ?n in order, and the rowid bound at ?n+1. If nothing changed, no statement runs at all. The changed-elsewhere check, the saved id and the index update stay as they are.

The full-row update string is probably still wanted elsewhere, for example for a trial write against the file's schema. So it moves out as a shared statement rather than disappearing. `bindFields`, which the insert path probably still uses, now reads `c.text(Field(f))` instead of spelling out the `value_or`.

In `readNames`, each distinct name now passes through `ContactListing::bounded` before it is decoded. The choices then match the bounded form that `holds` now compares against.

A test should store a row whose address holds invalid UTF-8 and another column with a long value. It should then change only the mobile number through `write` and check that the other columns' raw bytes are unchanged. It should also check that saving an entry identical to the stored row issues no update, and that clearing a field writes empty text rather than NULL.